Two gaps in the document class. A score restored from an autosave recovery file cannot be brought back as an unsaved change to the file it came from, so saving it does not go to the right place. Adding, deleting or importing a track leaves an unnamed undo step, so the Undo/Redo menu items cannot say what they would reverse.

Today CkanataDoc can only open a path or saveAs one. The open path marks the document as that file's clean copy. For recovery I need the reverse: set path_ to the original, which stays empty for an untitled score, load the recovered LoadedScore, and then force modified_ true. That way the title shows it as changed, and Save either writes back to the original or asks for a name. A separate recover method keeps this apart from open, which must keep its clean state.

The undo menus are meant to show step names. insertTrack currently calls pushUndo with no name, so I am adding a stepName parameter defaulting to empty. That keeps any other callers unchanged while probably leaving their step unnamed. addTrack passes step::kTrackAdd, the MIDI import passes step::kMidiImport for both the insert and its commit, and deleteTrack names its pushUndo with step::kTrackDelete. Tests should check that recover leaves isModified true with path() equal to the original, and that undoName reports the right name after adding or deleting a track.